When I pick a build error, or step to it, the editor should open the file it names. Today that fails whenever I have closed the program since the build. The compiler writes only the bare file name, so the jump finds nothing. If that file sits beside the built program, the jump should open it again.

Right now CBuildMessageList only keeps the parsed lines and messages. A jump passes on the message's file exactly as the compiler wrote it. That is either the Build tab's OnActivated re-parsing the item text, or GoToMessage sending m.file through HandleSuiteMessage 1525. The compiler leaves the directory off the program's name. So a bare name only resolves while some open document already matches it. Once the program is closed, the jump has nowhere to go.

The fix is to have the list remember the program path, set it from ShowBuildTab and RefreshBuild, and drop it in Clear. Both jump paths then ask the list for the file to use. I will only complete the name when it has no slash or backslash, when the program path actually has a directory, and when the completed file exists as a regular file. If any of these fail, I keep the name as written, so the match against open documents still works. The test should cover five cases: a bare name beside the program, a bare name not beside it, an absolute name, a program path with no directory, and no program path at all. It should also check that Clear forgets the program path.